Batch reconstruction can only use the classic wavefront method, and `--method accurate` is rejected as an unknown method. I want an accurate method that gets closer to the true aberrations. It should be selectable per run or taken from the saved setting next to the preferences file. The summary should record which method was used.

Today PrepareChannel always starts the progress bar with Preferences.Valeurs.NIter steps and a weight of 4.0, then calls slot.Reconstruct(). The method choice has no effect on this per-channel path. The batch front end hardcodes "classic", so a second method needs a hook here. The least intrusive hook is a global ReconstructionMethod that this function checks, because it is the single place where every channel's reconstruction starts. When the method is accurate, it should call ReconstructAccurate(slot) and leave TRoddier's own loop untouched. The accurate solver runs a fixed number of outer passes, so the progress bar should count kAccuratePasses steps of weight 1.0 rather than NIter iterations.

The Step and Finish callbacks still attach to slot.Progress and get cleared afterwards. The missing-wavefront check after the call must keep working, which probably means ReconstructAccurate has to leave slot.Wavefront null when it fails. The batch code needs to parse --method, or read it from the settings file beside --prefs, and set the global before any run starts. Tests should check that the sample pair recovers Z11 near -25 and Z5 near +10, that the summary says "Method: accurate", that the saved setting applies when --method is not given, and that an unknown name like "exact" still fails.